The test sources and the code they exercise are laid out inconsistently. Some statements are hand-wrapped at a narrow width while others run well past it. Data rows in the network restore tests, calls to `NetworkRestore::download`, and long `QCOMPARE` lines each break in their own way, so any edit near them brings unrelated whitespace churn into review. I want the whole tree in one consistent, formatter-driven layout with a somewhat wider line width, so future diffs show only real changes. Nothing any test checks or any form does may change.

This test file covers the network restore path. A data function feeds `fetchesTheFileInBlocks` a size, the expected `Range` headers and the labels the progress callback should produce. Another data function lists bad archive entries. A third lists server answers with the message each should yield and a flag. Right now the `QTest::newRow` chains are wrapped at a fairly narrow width, apparently by hand. The `NetworkRestore::download` call is split over three lines with the lambda on its own, and the final-label `QCOMPARE` is split after its first argument. None of this is wrong. It is just not what a single formatter pass over the tree would produce.

The underlying need is uniformity. Other files in the same tree already break the other way. A sales test keeps a table-row `QStringLiteral` far past any sensible limit. A slip test has a `save` call and a `QCOMPARE` on one overlong line. So there is no one rule being followed today. I want to pick a single column width, somewhat wider than the current narrow wrapping, and let clang-format apply it everywhere. Short chains then collapse onto one line, and genuinely long lines get broken where the formatter decides.

I could hand-tidy just this file, or only pull in the lines that look worst. But that recreates the problem: the next person's editor reformats differently and the churn returns. Running the formatter over every touched source in one go gives a fixed point. After that, a check-mode run can tell whether a file drifts. The cost is one large whitespace-only change across many files, including production code such as the backup form's `Command1_Click` and `ComDown_Click`. I accept that and keep it strictly free of behaviour changes so it can be reviewed as such.

Some edge cases need care. The string literals are full of CJK text, and the formatter's width accounting for wide characters probably affects where it breaks. It clearly affects how it aligns the header lists in the customer test. The literals themselves must stay byte-identical; I should only ever move whitespace between tokens. The `operator<<` chains in `QTest::newRow` rows must keep their order and count of columns, since QTest matches them positionally against the `addColumn` declarations. Reflowing that splits a chain before the first `<<` looks odd but is harmless. The lambdas capturing `shown` or `this` are unaffected by being moved to a continuation line.

Other files change alongside this one because the same pass runs over them: the customer list test, the sales and stock-in detail tests, and the backup form source. I should probably also check that nothing relies on exact line numbers, such as expected-failure markers or messages quoting source locations. That still needs a look rather than an assumption.

For verification, the whole project should build and the full test suite should pass without any expectation being edited. That is the point: data rows such as "48213 bytes", "one block and a byte" and the server-answer rows keep the same values. A formatter run in check mode over the tree should report no differences afterwards, which pins the layout so later changes stay whitespace-clean.